The 반말 "why" complaint detection fires too readily. A message like 답장이 왜 이렇게 늦어 is taken as a complaint about something, when it is really a question to the reader about their own reply. The same goes for their voice or their meal. Today anything named before 왜 that is not a time word or a filler counts. The complaint reading should only apply when what is complained of is no one's doing, such as the weather, traffic, a device, prices or time, or when a remark comes first (날씨 미쳤네 왜 이리 습해). Everything else should go to the normal question handling.

In `wondering`, the complaint branch first needs no "?", the `kWhy` label and `topicBefore(sentence, "왜")`. It then splits the text before 왜 on spaces and sets `named` when any word is not empty and is not one of a short list of time words and fillers (오늘, 요즘, 요새, 지금, 아까, 어제, 또, 진짜, 근데, 아니, 아, 오늘은, 오늘도). Words ending in "?", 야 or 아 also do not count. This is a blacklist, so any noun passes. 답장이, 목소리가 and 밥은 all count as "named", and a reproach aimed at the reader gets a complaint reply.

I'm turning it into a whitelist. A word counts if it is one of a fixed set of impersonal things: weather, transport, devices, time units, prices, delivery, and a few like 세상, 이거, 여기. It can stand bare or carry a single particle from a small set (이, 가, 은, 는, 도, 만, 까지, 좀). I check the particle exactly rather than as a loose prefix, so 비 does not match 비밀 and 주 does not match 주인. The entries 일이, 일은, 방이, 집이 and 차가 already carry their particle and are matched as a prefix. That keeps bare 일 and 차 from matching, since both are ambiguous. A word also counts as a remark if its last Hangul syllable, after trailing punctuation is dropped via `syllable(...) < 0`, is 네 or 다. That lets 미쳤네 or 짜증난다 open the complaint. Growing the blacklist instead would never end, because there are far more reader-owned nouns than impersonal ones.

Some cases behave differently. 요즘 and 요새 are fillers in the old blacklist but now sit in the things list, so 요즘 왜 이렇게 피곤해 now counts as named where before it did not. That seems intended, since 요즘 itself is the complaint, but I want a test to pin it down. 오늘 alone still names nothing. 눈 can mean snow or eyes, and I accept that ambiguity. The later checks on `compact` stay as they are, including the 왜 이렇게 / 왜 이리 / 왜케 requirement and the exclusions for pleasant wonder and heat or cold.

The header comment describing this rule needs updating to say what may be named and that it may follow a remark. Tests should show that 답장이 왜 이렇게 늦어 falls through while 인터넷 왜 이렇게 느려, 버스가 왜 이렇게 안 와 and 날씨 미쳤네 왜 이리 습해 remain complaints. They should also cover 비밀 and a bare 오늘.